The telegram folder is now kept inside the project at tests/data/telegrams instead of the sibling ../shared/mbus-frames. This test file still builds its own path and falls back to the old sibling location, so it reads the wrong folder. It should use the same collection as the other tests.

Right now framesDir() goes through MBUS_FRAMES_DIR and then MBUS_FRAMES_DIR_DEFAULT, and returns the first one that is set and names a folder that exists. If neither does, it falls back to QUELLMARK_SOURCE_DIR "/../shared/mbus-frames". The real-frames and timing tests now default to QUELLMARK_SOURCE_DIR "/tests/data/telegrams", so this file would be the only one still pointing at the old sibling location. I could patch the string here too. But that makes a third copy of the same lookup, and the copies already differ: this one checks that the folder exists, and the timing one does not check MBUS_FRAMES_DIR_DEFAULT at all.

So I will include telegrams.h and let framesDir() just return TelegramsDir(). Keeping framesDir() as a thin wrapper means telegram(name) and its other callers stay the same. I still need to check that TelegramsDir() honours MBUS_FRAMES_DIR and handles the existence check the way this code used to, so that a set but missing folder still falls through. That header also has to be reachable from this test target's include path. The existing telegram lookups here should pass unchanged once they read from the new folder.